In the simulated store, each restricted or sorted Items collection keeps its own private cache, and every new collection rebuilds it by scanning and sorting the whole folder. Asking a folder for the same Restrict/Sort again therefore costs a full read every time. A real store keeps the restrictions and orders it was asked for and serves them again. The simulation should behave the same way so that repeated identical requests are cheap, while never handing back stale results after the folder's content changes.

Today SimItems holds m_cache and m_cacheValid. The add, change and remove handlers clear the flag, and Current() refilters and re-sorts into m_cache whenever the flag is false. The cache belongs to one collection, so two collections with identical filters each pay for the full scan. The flag is also only cleared by events. A stored item's property set directly, or its categories changed, may not fire ItemChange, so a cached set could go stale without anyone noticing.

I want the folder to own the views, keyed by what produced them, and to stamp each view with a content version. That means filters must keep their text, so I turn the filter list into pairs of text and parsed JetFilter. I build the key from the filter texts in the order they were applied, each followed by a NUL, then the sort property and a direction letter. Current() reuses m_view while its version matches the folder's ContentVersion(). Otherwise it looks the key up in the folder and only builds a new view if none is found. The event handlers then no longer need to invalidate anything.

ItemRecord must bump the version on SetProp, RemoveProp, categories and CopyContentFrom, but only for a stored record, not for a host copy. I still need to check that placing, saving and removing items also bump it. FolderRecord keeps a small most-recently-used list, limited by kKeptViews, and discards old-version entries.

Tests should cover these cases:
- two identically restricted collections share one view;
- a property set on a stored item yields fresh results;
- changing only the order of the filters or the sort direction gives a different key.